Eight-byte blocks of plain ASCII get the fast whole-word step only when every byte is kept. Text with spaces between words, which the formatter drops, falls back to the slower path. These blocks should take the fast step too, and the output must stay exactly the same.

Today, inside the `high == 0` branch, I look up a quick entry for each of the eight bytes. I copy the block directly only when both `any` and `every` equal `quickEntry(1, 0)`. One dropped space breaks that, so ordinary prose rarely qualifies. I can tell when every byte is either kept as itself or dropped by checking `(any & ~quickEntry(1, 0)) == 0`. In that case I write each byte to `paragraph[length]` and advance `length` by the kept count, `entries[i] >> 16`. A dropped byte then gets overwritten by the next one. Because of that, the write can reach eight bytes past `paragraphLength`. The existing `memcpy` of 8 already needs that room, but it is worth a check.

If all eight bytes drop, `previousCode` and `keptAny` must stay as they were, and only `pos` advances. Otherwise `previousCode` is the last byte actually kept. The whole-copy step now appears in both the ASCII path and the four-lead path, so I'll fold it into one local helper that takes the last code. In the four-lead path I need to be sure `previousCode` is still the full two-byte code.

Tests should cover mixed spacing and a run of eight spaces in a row. They should also cover four double-byte characters copied whole and ending in a colon, followed by a full-width quote. That quote must still open a quotation.